Building the in-memory copy of a list costs far more memory than the rows justify. Every row read keeps its own upper-cased sort text as a separate string until the final sort, and each row of the finished copy is larger than it needs to be. At millions of rows this dominates memory, so lists are capped by a fixed row count instead of by what they actually cost. I want rows to be much cheaper while building and in the finished copy. The caller should be able to ask how many bytes the copy will hold, so large lists can be bounded by size rather than by row count.

Today each `TRoh` carries a `QString sortierung` holding the SQLite-upper-cased sort text. `Scheibe` also appends the folded search text to `m_texte`. So every row pays for a separate heap string with its header and allocation overhead on top of the text it shares. `Fertig` sorts `m_roh` by NULL first, then by `praefix`, then by `compareUtf16Le` on those strings. Afterwards it copies id, text offset, length and the flag into `TListenKopie::TZeile` and releases `m_roh`. The per-row string probably costs more than the row's actual text, and the bool in `TZeile` pads the row beyond what it needs.

My plan is to keep all sort texts one after another in a single `m_sortierungen` string. Each row stores only an offset and a length, the same pattern `text`/`laenge` already use for `m_texte`. For the flag, I fold `ohneSortierung` into a 1-bit field next to a 31-bit `laenge`. `TZeile` gets the same packing, and a static_assert pins it at 16 bytes so growth is noticed. I considered keeping a QString per row and just squeezing it, but that leaves the per-allocation overhead, which is the real cost. Reusing the offset scheme that `m_texte` already uses is the natural fit.

The comparison has to work on slices of the shared buffer, so `compareUtf16Le` will take `QStringView` arguments. The sort lambda captures the buffer's `constData()` once and builds the views from each row's offset and length. That is fine because nothing appends to `m_sortierungen` during the sort. Since `ohneSortierung` becomes a bitfield, I will write the NULL-first test as `a.ohneSortierung > b.ohneSortierung` rather than returning the field, which reads more clearly. Rows no longer own heap data, so `push_back(r)` is enough. A NULL sort text appends nothing and gets length zero, and `praefix` of an empty string behaves as before.

For peak memory in `Fertig`, I release `m_sortierungen` right after the sort. I release `m_roh` by assigning an empty vector right after the rows are copied into `m_zeilen`, before `m_texte` is squeezed and moved. That way the builder's own buffers do not sit alongside the finished copy longer than necessary. `Fertig` touches only the builder, so it can run on a pool thread, which the caller now relies on.

I also need a `KopieBytes()` that reports rows read times `sizeof(TZeile)` plus two bytes per unit of `m_texte`. That is what the finished copy will hold, and the caller can compare it against its byte budget while slicing. The builder's transient sort texts are deliberately left out. The limits of the packing need thought. Offsets are 32-bit and a single row's search text must fit 31 bits. Under a budget of a few hundred megabytes neither should be reachable, but I still need to check that the caller stops reading before the budget is exceeded.

Tests should pin down several things. The sort order must be unchanged: NULL rows first, then prefix, then UTF-16LE byte order, including texts that differ only after the fourth unit and texts where one is a prefix of another. `KopieBytes` must grow with rows and text as expected. The finished copy must still find the same rows, with NULL-sorted rows never matched by a search.